The desktop movie page serves every course file whole. Media elements that ask for part of a file by a Range header get no partial answer, so seeking in large audio or video is clumsy. A movie host given a path that is missing, is a FIFO or is a folder also fails without a word. With a FIFO it can even hang the program while the file is opened. Course files should be served whole or by the one range asked. A movie that cannot be opened should be named, with the reason, in the journal and the trace log, and the page should refuse it at once.

Today the movie host reads the head of each movie with an ifstream. A missing file just yields empty bytes, so `ReadSwfStage` fails and the emulator is handed a path it cannot play, and nobody is told. Opening a FIFO with an ifstream waits for a writer, so a stray FIFO in a course folder can stop the program. A folder opens and reads nothing. On the page side, `ResolveInside` returns "" with no reason. As far as I can tell, the scheme handler has no Range handling and always sends the whole body.

For the host, I'll replace `ReadFilePrefix` with a version that opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and checks with fstat that the file is regular. It returns an optional plus the reason: strerror for an open failure, "not a regular file" otherwise. It reads at most min(limit, st_size) bytes and retries on EINTR. `setMovie` reads the 64 KiB head once. It uses that head both for the stage and as the gate for decoding a picture, which reads up to `kMaxPictureFileBytes` again. When the head is missing it reports through a new callback on `RuffleHostFactory`. The report uses `SystemErrorMessage("open movie", path, why)`, which should produce "cannot open movie '<path>': <why>". I give the callback a nullptr default so existing constructions still compile. In the desktop run function I wire it to `window.appendJournal` and to `WriteTrace` as an Error from `TFlashPlayerControl`/`setMovie`. I could report from inside the emulator's bridge instead, but it fails silently, so only the host can say why.

The page also has to refuse non-regular files itself, because the emulator will still fetch the URL. `ResolveInside` will carry a reason as well. The handler then has to stat the resolved file and fail the request for a FIFO or folder, rather than open it and block.

For ranges I'll parse the header the RFC 9110 way. Spaces are stripped, and the value must start with "bytes=". Several ranges, a reversed range, a non-number, or another unit all fall back to a 200 with the whole file. That is allowed, and simpler than multipart. "a-b" clamps b to size-1, and an absurdly large b must clamp rather than overflow. "a-" runs to the end. "-n" is the last n bytes, capped at the whole file. A start at or past the size, or "-0", gives 416 with "bytes */size". A 206 carries "bytes first-last/size". For the body I'd rather not load the file into memory. So I'll seek the file stream to the first byte and wrap it in a small `GFilterInputStream` subclass that stops after `remaining` bytes. Its skip must honour the same bound.

The tests should pin each of those cases through a synchronous XHR in the page: the status, the Content-Range (null for 200) and the body, plus one range deep into a 3 MiB file. The deep range shows that the offset is right well past the first chunk the stream reads. A second test builds a missing path, a FIFO via mkfifo, a folder, and a small red PNG. For the first three it checks the exact report line and that fetching the URL gives a network error ("refused"). The FIFO case also shows nothing hangs. For the PNG it checks that nothing is reported and that the 8×4 frame's first pixel is red, so the new gate does not break pictures.

I still need to check that `SystemErrorMessage` produces exactly that prefix and that the query suffix "?a=1" is stripped before the path is used.